Bild III in Form5 has no way to show polarisation or the light reflected off the outside of the drop. Users want to pick whether the phasors stand for unpolarised, s-, p- or no polarisation, and to add the outer reflection for the whole drop. Screen-reader users also need these choices described, both on the controls and in Bild III's spoken summary.

Today NameControls gives accessible names and descriptions to the pictures and the marker, but nothing about wave optics, because there are no such controls yet. DescribePictures sets Picture1's description from DescribeBars alone, so a listener has no way to tell which light the bars stand for. The model gets a polarisation field and an outer-reflection flag, each set through a setter that asks a running loop to stop. The form gets a "Wellenoptik" group box, Frame3D4, that holds the four polarisation radio buttons and Check2. That means the form has to include QGroupBox and QCheckBox.

I give Frame3D4 an accessible description that explains what each option means: phasors of length 1 with no polarisation, phasors scaled by their three Fresnel amplitudes for s or p, and both chains for unpolarised. Check2 gets its own description. Rather than building a separate accessible label, I append DescribePolarisation to DescribeBars, so Picture1's text names the current setting after every redraw. DescribePolarisation probably has to return an empty or short string for "ohne", so the default description stays readable. A test should check that Picture1's description changes when an option is chosen. It should also check that the CSV export gains the Polarisation and Außenreflexion columns.